A sequence file that holds a single key frame is refused at load time today, as if there were nothing to play. A still pose is a legitimate animation, though: an idle or held stance authored as one frame. It should load like any other sequence and take its place in the sequence table, so that the sequences listed after it keep their indices and transitions. Once playing, it should hold that one pose however much time passes. Files with no length or no frames at all must still be refused.

The sequence reader currently rejects a one-frame file. The old test comment "nothing to play between" suggests the reason: playback interpolates from one frame to the next, and the three-frame test shows that the last frame stands for the start again, so the cycle runs over frames minus one. With a single frame that span is empty, which is probably why the loader refused it outright rather than risk a zero-length cycle or an out-of-range next frame. Refusing it also means the sequence is probably dropped from the table, so a later entry such as walk could lose its index and its transitions could attach to the wrong sequence.

Rather than padding the file with a copied frame, I'd rather accept one frame in the reader and make the update path treat a single-frame sequence as a hold. The frame stays at 0 and the pose is the key itself, with no advance and no wrap arithmetic that divides by a zero span. The header checks on length and frame duration stay as they are. Zero frames is still an error, and so is a plain file without a length. The old refusal of Plain(1) now stands for its missing length rather than for having one frame. The log line should report "frames - 1" like any other load.

The tests should check that a one-frame sequence ahead of walk leaves walk at index 1, that the transition from sequence 0 to 1 keeps its type, and that the log names one frame. Across short, long and very long updates the frame must stay 0 and the skin matrix must place a test point where the single key's translation and rotation put it. Among the malformed cases, a sequence with a length but no frames must still be refused.